When the outcome of a placed bet is unknown (for example, Betfair's reply to the place request never arrived) and the order stream later reports the bet as placed, the ledger quietly drops it from its watch list. The user never gets a "Placed Order" entry for it, so the message log never confirms the bet exists. Such a bet should get the usual blue "Placed Order" entry, saying that Betfair's order stream reported it. Separately, the bet descriptions the ledger writes to the log should name the runner and market, not just the bare order.

In `resolveUnknownOutcomes`, the list of watched orders is split under each runner's `RunnerHold`. Orders still `isOutcomeUnknown` go to `open`. Everything else goes to `settled` and, per the comment, is simply forgotten. Later, after current orders are fetched, the loop over `open` checks again. An order that became known in between is marked `Outcome::Meanwhile`, and that is all. So a bet the stream reported placed never produces a user-visible entry from this path. That is the gap. Also, `settlePlaced`, `settleOverdue` and `noticeLateReports` all describe bets with `order.asBetDescription()`. That lacks the runner and market naming that `order_detail::describeBet(order, runner)` gives. The other callers in the exchange code are moving to `describeBet` too, so this file should follow.

I want one check, used at both points, that answers "still open?" and tells the user when the answer is "no, it was placed." A small lambda `isOpen` does this. Under the runner hold it returns true if the outcome is still unknown. Otherwise, if the order is not `isFailedOrder` and has a non-empty `betId`, it builds the description. The hold is released before `seam.message("Placed Order", … "(Betfair's order stream reports the bet)", "blue")` is called, so the log call never runs with the runner's lock held. Failed orders stay silent here, because their failure is presumably told elsewhere. A known order with no bet id also says nothing, since it has nothing placed to describe.

The first pass calls `isOpen` for every pending order. The later loop calls it again only for orders that were open at the first pass. It then takes the `findListed` / `settlePlaced` path under a fresh hold only when the order is still open. That means each order can produce at most one "Placed Order" entry from this function. An order settled between the two checks still gets its entry, with outcome `Meanwhile`. One thing still needs a look: whether the stream path itself already logs "Placed Order" for bets that were under watch. If it does, the user would see the bet twice.

`settlePlaced` gains a `const BetfairRunner*` parameter so it can return `describeBet(order, runner)`. Both callers pass `each.runner.get()`. The failure branch of `settleOverdue` and the late-report message in `noticeLateReports` switch to `describeBet` with the runner. The runner lock is already held at all of these points, as `describeBet` probably expects.

A test should cover four things. First, an order marked unknown, then given a bet id and marked known before `resolveUnknownOutcomes` runs, yields exactly one blue "Placed Order" entry and is dropped from the watch. Second, an order that turns known between the first pass and the current-orders check also gets exactly one entry. Third, a failed order and a known order without a bet id produce no such entry. Fourth, descriptions in the placed, overdue-failure and late-report messages carry the runner's name.